The runtime's event loop writes every stdout record to the front end as its own write, one system call per record. When many events are ready at once, that costs a write each. Ready records should be grouped into fewer writes. No record may be left unsent while the loop waits or shuts the backend down, and a failed write must still mark the front end's output unhealthy.

Today LoopIo::emit goes to io::emit_record, and RecordWriter::write clears its buffer, builds one line and hands it to the sink at once. The loop also takes a single event per wake-up through receive_for. So a burst of events means a wake-up, a write and a supervision pass for every record. I want to take the whole ready batch in one go. Then emit only appends to a pending buffer, which is written out when it passes a size threshold or when the loop flushes. The loop flushes once per turn, before supervise and before waiting again.

I add a flush callable to LoopIo, defaulting to one that returns true, so test harnesses that only record emits keep working. Loop gets a flush_records that folds a failed flush into frontend_output_healthy, the same way write_record does. RecordWriter::write keeps its write-at-once meaning for other callers. Tests should pin down three things: records are held until flush, a failed flush marks the output unhealthy, and the loop flushes before it supervises.